Scripting and COM clients can reach the statement and expression objects, but almost nothing on them works. Their interfaces expose no members: the custom, select, insert, update, delete, create-table and PL/SQL statements, the custom and case expressions, case-when, and the statement and case-when lists. A client cannot read a statement's tables, fields, where clause or pretty SQL, cannot walk a statement list, and cannot call the host-language converters. These members should be callable through late binding and described in the type library, with the same dispids as the existing library.

This header describes each interface as an X-macro list of members. The C++ pure-virtual interfaces, the dispatch tables and the type-library description are all generated from these lists. Today the lists for ICustomSqlStatement, ISelectSqlStatement, IInsertSqlStatement, IUpdateSqlStatement, IDeleteSqlStatement, ICreateTableSqlStatement, IPlsqlStatement, ILzCustomExpression, ILzCaseExpression, ILzCaseWhen, ILzCaseWhenList and ILzStatementList are empty. Those interfaces therefore exist but expose nothing: no vtable slots beyond the base, no dispatch entries and no type-info members. Filling them is mostly transcription. Each member gets its shape, its fixed dispid, its parameter names and its types, using the existing vocabulary: PROP, GET, GET_I, PROP_I, METHOD_R, METHOD_AR, IF(), CO(), E() and the plain scalar types.

Two kinds of members do not fit the current vocabulary. The first group is the converters on ICustomSqlStatement: ToCSharp, ToJava, ToVb, ToPascal, ToProCobol and the rest. Each takes a variable name, returns a BOOL, and also hands a BSTR result back through a second parameter that is in-out. METHOD_AAR would declare that second argument as an input value, so the caller would never see the produced text. I add a new shape, METHOD_AIR, whose middle argument is declared with the TLB_OUT_ form, a pointer to the type, while the description marks it as in-out. I prefer this to reusing METHOD_AAR with a fake out type, because the direction has to be explicit in the type library. The dispatch layer probably needs a matching Arg<BSTR*> specialization. It should take VT_BYREF|VT_BSTR and write through it. A string passed by value can only be changed in a local copy that the caller does not see.

The second misfit is OwnerTessaro, which is typed as a plain IUnknown. IF(IUnknown) would expand in C++ to the right pointer type. But the type description probably looks interface names up among the library's own interfaces, and IUnknown is not one of them. So I add a separate type token, UNK, with TLB_IN_UNK and TLB_OUT_UNK mapping to IUnknown* and IUnknown**. The description side must report its type name as "IUnknown". The matching dispatch argument should accept VT_DISPATCH or VT_UNKNOWN and should tolerate empty or null values. It should take its own reference and release it afterwards. I also extend the header comment to document both additions.

Vtable order follows list order, not dispid order. I have to copy the order exactly even where dispids jump. Examples are IndexOf (7) after Items (8) in ILzCaseWhenList, OwnerTessaro (1) in the middle of ICustomSqlStatement, and the low-numbered clause-text properties after dispid 34 in ISelectSqlStatement. Each PROP contributes a getter and a putter, so member counts are larger than the line counts. MultiValues on IInsertSqlStatement uses CO(LzFieldListList), so it crosses as the coclass's default interface.

Beyond this header, the code that builds the type-library description must learn the AIR shape and the UNK type. The concrete statement and expression classes must implement every new pure virtual, or they stop compiling. While the statement classes are touched, select-statement pointers into the parse tree are probably worth clearing through a ForgetParseNodes override, so COM getters never return freed nodes. That still needs a look.

Tests should pin the member count of each newly filled interface and selected vtable positions with their kinds and dispids. Those positions should include the first and last converter, OwnerTessaro's putter, and Insert at slot 8 of ILzStatementList. The tests should also check that ToJava has three parameters, that the middle one has direction InOut and that the result is Bool. OwnerTessaro's parameter type should be named "IUnknown", and MultiValues's type kind should be Coclass.